A bind run can hang or produce a bad PDF without saying why. If a plot file or its bookmark side file is a FIFO or a device, the run blocks or never finishes. The converter is not told which plot files went into the temporary file or how many pages each holds. Because of that, a PDF whose page count differs from the plot files' pages is accepted. Read errors also do not always name the file that failed. The run should refuse such files at once, and it should record each file's pages so a short PDF is rejected. Binding many small files should stay fast.

Today the temporary PostScript file appends each plot file and returns its page count. That count is then lost. Nothing later can compare the finished PDF against what went in. Plot files are read with the old block reader, which throws std::system_error. Side files are probably probed one lookup at a time. Nothing checks that a path is a regular file, so a FIFO with no writer makes the run wait for ever.

I'll have TempPsFile keep a record per appended file. BoundFile holds the path, the page count as counted and as the outline counts it, the number of "%%Page:" comments, and whether the file was empty. An empty file prints no page, so the checker has to know about it separately. The running total goes in pages_. Both are exposed read-only through files() and pages(), so the caller can pass files() to ConvertToPdf as `contents`. The conversion tests construct that vector from out.files(). I keep the data with the object that did the counting. The other choice is to have the run total the return values itself, but the per-file detail would then be scattered.

For reading I'll rely on the platform layer's ReadOnlyFile. It refuses non-regular files with NotRegularFileError and throws filesystem_error naming the path. The header comment needs to say that, instead of system_error. Side files will be found through a FolderNames listing cached per folder in sideFiles_, made when the first file from that folder is appended. That saves a lookup per file, but it also means a side file created mid-run in an already-listed folder won't be seen, which seems acceptable.

Small plot files make one write call each today. I'll gather them in a bounded buffer with an explicit Flush, and Finish must flush before closing. TempPsPath should return an absolute path, because the converter now runs in its own folder.

Tests should pin several things:
- a FIFO as a plot file or side file fails immediately and names the file;
- files() lists files in order with correct pages and pageComments;
- an empty file is marked empty;
- pages() equals the sum;
- buffered output is byte-identical to direct writes;
- TempPsPath is absolute.